The documents and application folders are handled as cp1250 text. A user whose name or home folder holds characters that cp1250 cannot represent ends up with a garbled folder path. The program then looks in, or creates, the wrong place. Folder paths from the system should keep their own native form from start to finish, on Windows and on Linux, so that such users are served correctly.

Today the system interface returns the raw documents folder, the expanded environment text and the fallback folder as std::string in cp1250. On Windows the registry value "Personal" is narrowed from wide text through Narrow, and ExpandEnvironment widens that text again before calling ExpandEnvironmentStringsW. On Linux, ExpandEnvironment converts back and forth around ExpandUtf8 through Cp1250ToUtf8 and ToCp1250. Any character outside cp1250 is lost in these round trips. I want these three calls to return std::filesystem::path instead. Windows then keeps the wstring from the registry through ReadWide, and POSIX expands the raw bytes of the native string. The shell's DocumentsFolder trims the trailing separator on the native string_type, and it builds the application folder with the platform path helpers rather than by joining strings. I leave ExecutablePath and the other text-valued calls as strings, because they are outside this problem.

The test double has to follow the interface. FakeSystem's raw_documents_folder, fallback_application_folder and the values in environment become paths, and its overrides take the new signatures. Its ExpandEnvironment definition, which lives elsewhere, probably still needs a look so it substitutes "%NAME%" on a path. Tests should pin down that a documents folder holding a character missing from cp1250 survives expansion unchanged. They should also check that a trailing separator is trimmed and that an unset reference stays as it is.